Several call sites fill ColorAdjustRecord with bare indices (7, 8, 9, 10) and magic values (4, 0, 2). Nothing records what those slots and values mean, so test and fuzz code is hard to read and easy to get wrong. Each slot and value should be named where the meaning is known.

Dialogue's constructor writes c.selector to field[7], c.paper to field[8], 4 or 0 to field[9] depending on c.mono, and always 2 to field[10]. The fuzzer and the Page::Record helper repeat the same raw indices, so one layout fact is spread across files as plain numbers. I want named index constants and named mode values in the shared interface/params.h header, in the vantik namespace. Every call site then includes that header and says what it sets. Page::Record's loop over field[1 + i] for the six adjust values keeps its arithmetic, because it is a run of slots rather than one named field.

This is a rename only, so behaviour must not move. Each constant has to equal the number it replaces: selector 7, paper 8, color mode A 9 (black-only 4, plain 0), color mode B 10 (color tables 2). The existing tests and fuzz runs should produce the same results. A small static_assert or test that pins those values would catch a later accidental renumbering.